The window's print is meant to remember what the person picked, such as the file, page size and orientation, copies, colour and the rest, from one print dialog to the next, even after a print that failed. Today the tests only check a few of these settings after a failure, and nothing drives the real print dialog at all. A regression that resets the printer, or that stops the dialog from opening on the last choices, would go unnoticed. I want tests that would catch either case. The printed PDF also needs to be readable when the person chose greys.

The existing failure test sets up the window printer with PDF output, A6 landscape and /dev/full as the file. It prints, expects the warning "The window could not be printed to /dev/full." and checks that the busy cursor is gone over the warning. It then prints to a good file and checks that the page is A6 across. That proves only the page layout and the file name survive. If the print path rebuilt or reset its QPrinter after a failure, copies, colour mode, resolution, page order, paper source and the other settings would be lost and no test would notice.

I'll make the choices a table. Each row has a name, a setter and a reader that returns a QVariant. All setters run, and then every reading is compared against a freshly made QPrinter(QPrinter::HighResolution). If a value equals the default, the later check would pass whatever the failure did, so that is an ASSERT_NE with the name attached. Output format and duplex stay out. On a machine with no printer installed, a new printer already writes PDF, and a PDF file holds no duplex, so neither can be set away from its default. After the failed print, every reading must match what was chosen. A table keeps each setting next to its reader, which beats a long run of paired set and expect calls.

Choosing GrayScale has a knock-on effect. The good print afterwards probably writes its pictures as DeviceGray, and the PDF page reader only accepts DeviceRGB. I'll teach the reader to accept 8-bit grey and hand the picture back in RGB. Converting also makes a deep copy before the borrowed bytes go away, the same way the RGB branch's copy() does.

The second gap is the dialog itself. I'll add a test on a fresh MainWindow with its own print action, since the fixture's window probably does something else on print. It clicks the printer picture three times: to a temp first.pdf choosing A6 across, then to /dev/full, then to second.pdf. The dialogs are modal, so a 5 ms timer answers whatever modal widget is active. In the QPrintDialog it records the file name field, types the new one and opens the properties. In the properties it records the page size combo and the landscape radio, and optionally picks A6 and landscape. It answers Yes to an overwrite box and closes any other box, counting only boxes parented to the window. The click on the properties and the box answers are queued with singleShot(0). Otherwise the nested modal loop would run inside the timer's slot, and Qt won't fire that timer again until the slot returns. A QPointer guards against answering the same box twice while it is still closing.

Several edge cases need care. Object names like "filename", "properties", "pageSizeCombo" and "landscape" belong to Qt's own dialogs and could differ between Qt versions. The waiting loop gives up after 200 rounds of 20 ms and then fails on ASSERT_TRUE rather than hanging. The failed print's warning must bump the count to one and the third print must leave it at one.

The test should pin down several things. The second dialog opens on first.pdf, A6 and landscape. The third opens on /dev/full, still A6 and landscape, which shows the failure kept the choices. Each print paints the window at least once while the wait cursor is overridden, and no override cursor is left behind. Both good files hold one picture on an A6 landscape page.